Loading the effect library currently runs code: a static initializer asks the processor whether it has AVX and stores the answer in a global flag. We want loading to run nothing, so the library's own symbols should sit in a framework namespace, with the one host-facing export left where the host looks for it. The choice between the SSE2 and AVX luma must stay the same, and tests must still be able to force SSE2.

Today `pixelvec::wideLuma` is a mutable global initialised by `processorHasAvx()`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")` while the library loads. That is a dynamic initializer, and it exists only to set one flag. The tests also write to the same flag, then set it back to whatever load time chose. I split the flag into two parts. A constant-initialised `wideLumaAllowed`, true by default, is the only thing tests turn off. `wideLumaInUse()` combines it with the AVX bit from `processorFeatures()` when a band starts. `withLuma` already decides once per band, so the check stays out of the per-pixel loop. This is cheaper than making load-time detection lazy inside the header, because the project's feature query already exists. It also means the library no longer keeps its own copy of the AVX bit.

The helpers that use the flag have to follow. `onEveryLumaPath` should skip the wide pass when `processorFeatures().avx` is false, and should restore `true` rather than a captured value. The benchmark banner should print what `wideLumaInUse()` reports. At the same time I wrap the framework in `cpufx`, with `using namespace cpufx` in the tests and benchmark. `xEffect` stays `extern "C"` outside the namespace, so the host still finds it by name. It calls `cpufx::recordUsable` and `cpufx::dispatch`. Tests should pin down that both luma paths give identical results.